When the receiver is between frames and a chunk of incoming bytes begins exactly with a frame's opening (three sync bytes and then the start byte), as a reply usually does at the start of its report, it still steps through the sync search one byte at a time. I want that common opening recognised in one step. What the receiver accepts or rejects must not change, including the rule that four or more sync bytes never start a frame.

Today, outside a frame, `feedByte` counts sync bytes in `m_syncCount`, capping the count at 4. When it sees `kFrameStartByte` with exactly three counted, it opens the frame: it clears the count, sets `m_inFrame`, stores the start byte in `m_buf[0]`, sets `m_held` to 1 and resets `m_expected`. I will put that opening into a private `openFrame` helper, declared in the header, so `feedByte` and a new shortcut in `assembleBytes` share it. In the `assembleBytes` loop, when we are not in a frame, `m_syncCount` is zero and at least four bytes remain, I check whether they are sync, sync, sync, start. If so, I open the frame and step past all four. I considered scanning ahead for the pattern anywhere in the chunk, but that would copy the search logic. Matching only at the current position stays trivially equivalent to the byte path.

The zero count is the key guard. If a sync byte came before, a fourth sync would make the frame invalid, so the shortcut must defer to `feedByte`. With fewer than four bytes left, or a chunk that ends mid-header, the existing path still applies. Tests should check that feeding a stream whole or one byte at a time gives the same frames. They should also check that a leading extra sync byte still prevents a frame from opening.